Engine parameter and result keys are written as bare string literals all over the codebase. Examples are "OutputICCProfile" with its values "AsShot" and "sRGB", the keystoning and crop keys, the histogram channel names and "DistortionIntensity". Some modules also keep their own private key constants. One mistyped string quietly produces a parameter that nothing reads. The keys should have a single shared definition that every caller uses, so a typo fails at compile time.

In the output colour conversion code, the profile names are compared as literals in two places. openProfile checks name against "sRGB" to decide whether to build the built-in lcms sRGB profile or to open the name as a file. conversionFor returns no conversion when the output profile is empty or "AsShot", and also when it is "sRGB" and the picture has no embedded profile. When the source profile is damaged or has the wrong colour space, it falls back to openProfile("sRGB"). The save task and a benchmark write "AsShot" under "OutputICCProfile", so both sides of the contract are duplicated strings. That is the need: one place where these names live.

I'm moving them into the shared Orvo/ParameterKeys.h under Keys. I'm not adding a local constant in this file, because the UI, the save path and the other modules need the same spellings. The values must stay byte-identical ("AsShot", "sRGB"), because stored dictionaries and profile names coming from elsewhere are compared against them. Otherwise openProfile would start treating "sRGB" as a file path. Other call sites move over in the same pass, including the private keystoning key header and the Orvo::kOutputMirrorKey-style names. A test should pin the constant values and check that "AsShot" and "sRGB" with an empty picture profile still give a null conversion.